The lookup list window behaves badly from the keyboard. After an F5 or a new search, the caller's initial filter is applied again, so the list lands on whatever row that old text finds instead of the first row of the new results. A freshly filled list or menu has no current row, so Enter takes nothing, and Down in an empty search box only moves the focus without moving in the list. Separately, if reading the field definitions fails partway, the columns already read lose their headings and widths. Operators should be able to pick rows with F5, Enter, Up and Down alone.

Form_Load runs on the first open and again whenever the list is reloaded. Each time, it puts FiltroInicial into the first search box if that text is not blank. That is correct the first time, because a field opening its lookup passes its own text as the first search. After an F5 it is wrong: the old text lands back in the box and picks a row the operator never asked for in the new list. I can tell the first load apart because m_initialSql is still empty then. So I capture that at the top of Form_Load and apply FiltroInicial only on that pass.

The second problem is that nothing makes a row current when a list is filled. Enter then has nothing to accept, and Down has no starting row. I want one small helper that selects row 0 through the existing selectRow. It should do this only when no row is selected yet and the model has rows. The guard matters for two reasons. A row the initial filter found on first load must stay chosen. And an empty list must not try to select anything. I call it at the end of the loading step in Form_Load and from addRow, which fills menus and check lists. In addRow only the first appended row actually triggers a selection, because after that selectedRow() is no longer negative.

In searchBoxKey, Up, Down, PageUp and PageDown currently just move the focus to ListView1 and consume the key. If the box's text has found a row, that is right: the found row is the operator's choice, and moving would skip past it. With nothing typed, though, the operator expects the key to act on the list. So when the box's trimmed text is empty, I build a copy of the key event and send it to ListView1 before moving the focus. I build a copy rather than passing the event on, because this event belongs to the combo box's filter. Sending the copy with sendEvent keeps the move synchronous, so a following Enter sees the new row.

Encolumnar has its own fault. fields.Item, DefinedSize or Name can throw RuntimeError partway through. When that happens, the code that sets the headers, the widths and the hiding of the spare boxes never runs. Worse, each search box is shown before its heading is known. I will reorder the loop so the box is shown and the width and heading are appended together, only once everything for that field has been read. I will move the tail into a showColumns helper that hides the spare boxes from headers.size() rather than from fields.Count(). I call that helper both on success and in a catch block that then rethrows. The rethrow keeps the caller's error handling as it is, and the columns already read still keep their headings and widths. Both new helpers need private declarations in the class header.

Tests should pin the keyboard paths. One test opens the window with FiltroInicial set and checks that its row is selected. It then types a different search and presses F5. The first row of the new results must be current, and Enter, Down plus Enter, Down twice, and Down then Up must each return the expected name. Each key goes to whichever widget has the focus. For menus, a test should check that typing plus Enter, typing plus Down plus Enter, plain Down plus Enter (giving the second option), and Escape each return the right value.

The partial-column path is harder to reach. A fault hook on field access would probably be needed to cover it, and that still needs a look.